Several test files each carry their own private copy of the same small helper. It runs an action, catches the project's Exception, and turns it into "ClassName: Message", or into "no error" when nothing is thrown. The JSON tests also repeat a hand-written loop that replays fuzzer seed files at every cut length. The copies can drift apart and they clutter every file that uses them. The wanted result is one shared test-support way to state "this call raises exactly this error", and one for seed replay. Every test should keep asserting exactly what it asserts today.

In this test file an anonymous-namespace function named Error takes a std::function<void()>, runs it inside a try block, and catches const Exception&. It returns e.ClassName() plus ": " plus e.Message(), and if nothing was thrown it returns the literal "no error". The tests compare that string against things like "EXMLDocError: No active document", or check startsWith for "EXMLDocError: " and "EFOpenError: ". The same function, byte for byte, lives in the TVtXMLClass tests and the TXMLDocument tests. The JSON tests have ParseError, which inlines the same try/catch around json.SetCode.

Nothing is broken at runtime. The problem is duplication. Each copy is a place where someone could change the formatting, for example drop the colon or change the "no error" text, and the tests would quietly stop agreeing on the error format. Because the copy sits in an anonymous namespace, no file can reuse another's. The obvious fix is to move it once into tests/support, next to tempdir.h, which is already shared. I'll add raised.h with test::Raised, which keeps the same signature and the same output format. That lets every call site change only its name, and the expected strings stay valid unchanged.

I considered switching to gtest's EXPECT_THROW or a matcher on the exception. That loses the exact-message checks these tests depend on, such as the list index text "List index out of bounds (4)" and the element-name texts. It would also turn the startsWith prefix checks into something clumsier. A string-returning helper reads well inside EXPECT_EQ and can be extended with << context, as the XmlDocument rows already do with row.name. So I'm keeping the shape and only centralising it. The "test" namespace fits the existing test::TempDirTest.

Edge cases stay as they are. The helper catches only the project's Exception, so a std::exception or some other thrown type still escapes and fails the test loudly instead of being folded into a string. That is the current behaviour and I want to keep it. A call that raises nothing must still give a string that can never equal a real error, so "no error" stays. Any lambda that captures by reference and calls a const or non-const member works the same through std::function. The headers in the support file need to bring in the Exception declaration and QString, because the test files may have been getting Exception indirectly.

Several other files change with this one. In the VtXMLClass and XmlDocument tests I drop Error and include raised.h. ParseError in the JSON tests collapses to returning test::Raised around SetCode. The JSON FuzzSeedsReplay loop does the following: it lists the corpus directory, asserts there are at least 5 seeds, reads each file, and expects FuzzJsonInput to return "" for every prefix from length 0 to the full size. That loop moves into a shared test::ReplayFuzzSeeds in fuzzreplay.h, which takes the directory and the fuzz function. The QDir includes then become unused in those test files, and the VtXMLClass tests probably replay their XML seeds through the same function. I'll grep for any remaining local Error definitions or catch-and-format blocks elsewhere in the tests.

For verification, the whole suite should pass with no expected string edited. That is the real check that the shared helper formats exactly as the copies did. It's worth adding a small test of the helper itself. It should return "no error" for a no-op. It should return "ClassName: Message" for a thrown EXMLDocError. It should let a non-Exception throw propagate. The seed replay helper should keep failing when the corpus is missing or has fewer than 5 files, so a wrong data path cannot pass silently.